The host app does not install the user roster module yet. As a result, its routes (handleUserRosterGet and handleUserRosterPost) are still listed as missing pages, and roster entries cannot be used as schedule targets. The roster pages and the roster schedule target should be wired into the app so both work from the web UI and the scheduler.

At the moment the App installs rule group, timer and schedule pages. The router still reports handleUserRosterGet and handleUserRosterPost among its missing pages, because nothing registers a roster module. To fix this, the roster pages need to be installed in installModules, and a roster schedule target has to be added next to the rule group and timer targets. Both need the same dependencies: the db, an NX-backed roster client, settings, the recent-actions logger and the templates. So I'll build that bundle once in a private helper instead of repeating it in two places.

The roster NX adapter wraps nx_->client(). It therefore has to be constructed after nx_, which means declaring and initialising it after nx_ in the class. The schedule target is registered in the constructor, so that adapter must already exist at that point.

The test listing missing routes should now leave out the two roster handlers while keeping the remaining ones in the same order. /lists.html should still return 500.